The source files follow no common layout. Many statements run to roughly 120 columns, some tiny functions are written on one line while others are not, and loop bodies and if/else pairs sit sometimes on the same line and sometimes on the next. This makes the code hard to read side by side and creates noisy diffs whenever someone's editor reflows a line. I want the whole codebase to follow one consistent style with a 100-column limit, applied across every file at once. Behaviour must not change at all.

Right now this drawing code mixes styles. `shown` and `to_point` are one-line functions with the body inside the braces. Calls such as `draw_patterned_line(...)` in `draw_arrow`, the barb computations in the arrow head lambda, and the corner points in `draw_rectangle` run well past 100 columns. Loops like the ones that fill `pts`, `knots` and `line`, or that call `extend` over the points, put their body on the same line. The rounded-versus-plain choice in the `shape` lambda is an if/else with each branch on the same line as its `if` or `else`. The other files have the same mix: `write_series` argument lists, the `ModuleLinearSolver::solve` guard, and the `ModuleDocumentLines::check_qvp` ternary.

The cause is simple. Nothing enforces a layout, so each edit follows whatever the author's editor did. I don't want to hand-wrap a few offending lines. That would fix today's state but drift again. I'll apply one formatter configuration across the project and reformat every file in the same pass. Splitting it up would leave half the tree in the old style and spread the churn over many changes.

The rules I'm settling on, judged from what reads best here, are these. Wrap at 100 columns and align continuation arguments under the opening parenthesis, as in the `to_point` calls for `barb1` and `barb2`. When even that doesn't fit, break right after the open paren with a four-space indent, as in `draw_patterned_segment`'s `std::clamp<int64_t>(` and the `static_cast<int32_t>(` for `s`. Function bodies always go on their own lines, and so do loop bodies. Single short ifs without an else stay on one line, so `if (o.Pitch > 200) o.Pitch = 20;` and `if (rx < 1 || ry < 1) rx = ry = 0;` stay as they are. An if that has an else is split so both branches line up. An assignment whose right side won't fit breaks after the `=`, as for `o.picture_box[3]`. Long ternaries break before `?` and `:`. A call that takes a lambda in the middle, like the `std::replace_if` in `text_line`, breaks after the open paren so the lambda stays intact.

The main edge case is keeping meaning intact. A formatter only moves whitespace, but I still want to read over the spots where it matters. Braced initialisers must keep their element order: the `Vec a{...}, b{...}` declaration now splits across lines, and the `Rect extent{...}` initialiser wraps its fourth element. Digit separators like `1'000'000` and `10'000'000` must survive. Comments must not be rewrapped into different wording. The comment about barbs standing out by half the line width, and the one about start and end being drawn in order, already fit under the limit and should be left alone.

Nothing else in the logic has to change. What does have to change is every other source file, so the whole tree matches the new rules. The configuration should also be checked in so future edits produce the same output. Anyone with pending work will hit merge conflicts, so this belongs in a quiet moment and in its own change, with no functional edits mixed in.

For testing, the project must build as before and the existing rendering and file-writing tests must pass unchanged. That shows no expression was altered, and the written output for a series is the obvious thing to compare. I also want to confirm the formatter is idempotent: running it a second time over the reformatted tree should produce no changes. That makes it usable as a check that fails when a file drifts from the agreed layout.